The planning screen's "Benne inutilisable" warning never says which skip it means. With several look-alike skips, the user cannot tell which one is unusable. The warning should name the skip on its own first line, in the same short wording other screens use to tell look-alikes apart.

Right now `selectionnerBenne` sees an unusable skip and calls `afficherAlerteInutilisable()` without any argument. So the box's informative text is just the fixed sentence "Vous ne pouvez pas louer cette benne car elle est marquée comme inutilisable." The delete confirmations already put the skip's name in guillemets on a first line, followed by the explanation. I want this alert to follow that same convention and not invent a separate format. I'll pass the `Benne*` through to the alert and build its informative text with `forms::naming`, feeding it `nomBenneDistinct(benne)`. That keeps the name identical to what the list and the delete confirmation show. The naming now drops the état and device, so a plain skip reads something like "5 m³ gris".

The test that selects an unusable skip should check the exact informative text. It should expect « 5 m³ gris » on its own line, then the sentence unchanged. It should also confirm that the selection stays empty and that the box closes with OK. To reach the new helpers I'll need the model and dialogs headers.